Display effects on characters (fades, rotations, lens, stretches and the like) need scratch surfaces to draw through. Today nothing owns or creates them for a stage, so an effect can have no surface to work on and may draw nothing. What is wanted is for every effect kind, on characters up to the largest size factor, to draw the character on every frame. This must hold in both DirectDraw and Direct3D modes, including after the Direct3D device loses its surfaces and the game restores them. At the scene's end these surfaces must be released.

The play pictures hold the special bitmaps, swords and effect bitmaps. Each has a loader that fills the sheets, and ReleasePlayPictures drops them when the scene ends. The display effects stretch a character's graphic into the corner of a work surface, but nothing makes that surface alongside the others. I want it owned beside them, in g_PlayPictures, as a normal surface and a large one, so the same release path clears both. The sheets' pointers go to null at release, and SelectWorkSurfaces picks again so nothing keeps pointing at freed data.

For size, the largest graphic is 32 dots times the editor's top size factor of 10, which gives 320. The lens draws on two or four times its radius, and the radius is at most half that. So the normal surface is one graphic edge square and the large one twice that. The large surface is only used in Direct3D mode with the scaled-icon setting, so I make it only when lpDTCon is set and otherwise leave it cleared and null. I create both with DTMEMORYTYPE_VIDEO_RT. In Direct3D mode that is a render target, which the device's restore makes again, empty, after a loss. That is enough, because the surfaces hold nothing from one drawing to the next, so I need no reload hook. In DirectDraw mode the surface probably ends up in system memory, which is not lost. If creation fails I clear the data and return null, and the effects then draw nothing rather than touch a half-made surface.

A test should run every effect kind on size-1 and size-2 characters in every drawing mode, checking that the character's pixels appear in its graphic on each frame (a blink only in its shown phase). It should force a device loss halfway through.